When the library refuses a request head itself (400, 414, 431, 505) and no status survives for us to log, the log line is vague. It looks like any other unexplained close, even though the request line had been read. We want these connections marked as a refused head, so the log shows why they ended.

When no request reached us (`state->Logged` is false), the code builds a `what` word from `state->LastStatus`. If that is zero, it also checks any reply the library made. A known status becomes "<status> bad-head", and another branch yields "- silent". When neither applies, the line falls back to whatever default `what` carries. That does not tell apart a connection whose request line was fully read and then refused by the library from one that just dropped. `state->LineDone` already records that the line was read, and the path is printed from `state->Target`.

I am adding a final branch after the status check: when there is still no status but `LineDone` is set, log "- head-refused". It sits after the status branch, so a known status still wins. I am also rewriting the comment so it describes this behaviour. The method stays untold. A test should cover a too-long header once with the status retained and once without, and check that a connection closed before finishing the line does not say head-refused. I still need to check where `LineDone` is set.